Today the antivirus engine scans only what the ClamAV library can unpack itself. When a zip member is packed with a method the library does not support, such as LZMA, or is in the Zip64 form, the engine blocks the mail as unscannable, even if the member holds a known virus. Other archive kinds and yEnc-encoded parts are either left unread or rejected the same way. The engine should unpack these members itself and scan each as a file of its own, so a virus inside them is reported by its real name. Anything it still cannot open fully must keep blocking the mail, and the existing size, count, depth and time limits must still apply.

Right now `InspectFile` acts only on files of type `CL_TYPE_ZIP`. It calls `ZipNotLookedInto` on the zip's directory and, on any finding, returns `CL_VIRUS` with the reason stored in `ScanContext::notLookedInto`. A second callback, `InspectMember`, registered through `cl_engine_set_clcb_meta`, catches Zip64 members by their 0xFFFFFFFF size marker and reports them as "Zelmor.Unscannable.Zip64". This flags what the library skips, but never scans those bytes. An LZMA member carrying the test pattern comes out as "Zelmor.Unscannable.ZipMethod" rather than as the virus, and formats outside zip get no such check at all.

The fix is to unpack ahead of the library. In the file-inspection callback, which fires for the mail, its decoded parts and unpacked members, I decode any yEnc parts and open the file with libarchive through the `ArchiveReader` and `Yenc` helpers. I hand each member back to the library as an in-memory fmap with `cl_scanmap_callback`, passing the same engine, options and context, so members of members recurse naturally. The library's own pass over the file then runs as a second look. With this in place the Zip64 member callback is no longer needed, and I can drop `setMemberCallback` and its symbol lookup. I keep the zip directory check, now also when libarchive says the file is a zip, because a directory that disagrees with the local headers still means hidden members.

`ScanContext` grows to carry the api, engine, options, an `UnpackBudget` (bytes left, members left, maximum member size, deadline), the archive and mail switches, the current depth, a set of SHA-256 digests of files already scanned whole, the found name and a failure text. Depth is the outer depth plus the library's `level`. Going past `kMaxRecursion` reports `kRecursionExceededName`. Running past the deadline, the member count or the size budget reports the matching limit name. This way what I unpack counts against the same limits the library enforces.

Deduplication matters because the library unpacks the same archive again after I have. When a file's digest is already in the set, I return `CL_BREAK` so the library skips it as clean, and I check the set before anything else. I add digests only after a clean nested scan, and for the outer file only when the unpack outcome is `Unpacked`, so a partially opened archive is never skipped later. If an fmap cannot be opened, or a nested scan returns an error, I record a failure. `ScanWithLibrary` checks the failure first and reports the scan as Failed rather than clean. `Found` keeps the first name, so a nested virus name is not overwritten by the outer `CL_VIRUS`.

One cost to note in the header: with nested archives the library writes a member again for each enclosing archive it unpacks, so temporary space can take a multiple of the documented bound. The header text about what counts as unscannable also needs rewriting.

Tests should pin these cases down. A Zip64 zip holding the pattern and an LZMA zip holding the pattern should now report `kTestVirusName`. A zip missing its end record should report the virus when its member is infected, and "Zelmor.Unscannable.BrokenZip" when the member is clean. A nested oversize member should still hit MaxFileSize. The zip test builder needs a way to store pre-packed data under another method number to produce the LZMA case.